When another program shortens a mission file while the verifier is reading it through a memory mapping, the process is killed the moment it touches a page past the file's new end. One file changing underneath should not end a whole verification run. Such a file should instead be reported as unreadable, with code 74 and a reason saying it changed while being read. The command-line path should also stop copying every mission into a buffer of its own: large files should be mapped, with standard input still read to its end.

Today `VerifyMission` opens a mapped file and hands `file.Bytes()` straight to `VerifyMissionBytes`. If the file is truncated during the passes, reading a vanished page raises a fault and the process dies. The command-line `VerifyFile` avoids mapping altogether. It reads the whole file, or standard input, into a `std::string` through `ReadFileBytes` or `ReadDescriptorBytes`, so each mission is zero-filled and copied. That is the cost mapping is supposed to remove.

Copying everywhere would fix the crash, but it throws away the reason for mapping. Instead I want to move the mapped-file type beside the existing readers in this header and give it `ReadGuarded`. This runs a callback over the bytes on the calling thread. On that thread, a page that has been taken away reads as zeros instead of faulting. Afterwards the file's size is checked against the mapping through a descriptor kept open while the file is mapped. If the file is shorter, at any point during the read or at its end, the result is false. The caller must then discard whatever it computed.

The limits must be explicit. A fault outside the mapping, or in the mapping on another thread, still ends the process. Bytes that were read rather than mapped are always intact. That covers standard input and file systems that refuse to map, both of which fall back to a single read. The mapping keeps the size the file had at open, and refusals use the same reasons as `ReadFileBytes`.

Callers change too. `VerifyMappedFile` wraps `VerifyMissionBytes` and an optional report callback inside the guard. `VerifyFile` reads the text to build its column and its JSON or GCC report, so that work has to happen inside the guard as well. When the guard fails, `VerifyFile` resets its outcome and gives only the file and the reason. The failure branch in `VerifyMission` becomes a shared helper so that a changed file and a missing file report alike. Tests should truncate a mapped file during the callback, expect false, and expect code 74 with `FileChangedReason`. They should also check that standard input stays intact.